When a page answers with 401, the current login name is always blanked, even when the request carries a real account's name and password. Such pages should still show who is logged in. Refused credentials and the logout page should keep showing no login.

Today the page sender clears `$current_login_id` whenever the code is 401. It assumes a 401 only answers refused credentials or a logout. That does not hold: a 401 can reach someone whose credentials are valid, and then the page wrongly shows them as nobody. The sender cannot tell the two cases apart by itself. It needs the server to judge whether the request's credentials belong to an account, so `PageServer` gains that question. The base version answers false, because a server without accounts has no logins. The logout page opts out separately, since a logout may carry perfectly good credentials and still must show no name.

In `QuilloServer` I answer the question with three checks. The user name must not be empty. `m_accounts->GetPassword` must find that user. `request.CheckCredentials` must accept the stored password. An unknown user or a wrong password therefore gives false. I need to confirm that `m_accounts` is always set whenever pages are served. The `PageServer` header only forward-declares `HttpRequest`, so this file must include `HttpRequest.h`.

Tests should cover four cases. A valid account on a 401 page shows its name. Wrong credentials on a 401 page show an empty name. An unknown user shows an empty name. The logout page shows no name even with valid credentials.